The comment in TSynTextAllFoldRanges::Collapse, above the CatchUp pass, says a collapsed range and the ranges it hides "have taken every shift kept". That misstates the shift bookkeeping. It should say plainly what happens to pending shifts at collapse, so the next reader does not misunderstand them.

Once the early-return checks pass, Collapse walks the subtree rooted at Range with ForEachInTree and calls CatchUp on each range. After that it computes hidden as ToLine() minus FromLine(). The existing comment puts this as the ranges "have taken every shift kept", pointing at TakenShifts. Read that way, it sounds like a state already reached, not the work this call is about to do. It also does not say why. As I understand the model, a collapsed range and its hidden descendants take no kept shift later. They move with their lines at once. So at the moment of collapse they have to absorb whatever shifts are still pending for them, which is what CatchUp does.

I only reword the comment to say that: these ranges take no kept shift, and here they take the ones kept until now. The code stays the same, so there is nothing to test. I should still check that the wording matches what CatchUp and the TakenShifts bookkeeping actually do.